Sound in the browser build plays through a ScriptProcessorNode. That node is deprecated and runs its callback on the page's thread, and it asks for large 4096-frame buffers, which adds latency and makes glitches more likely when the page is busy. Browsers that support AudioWorklet should use it, with the audio thread pulling from a short queue that the page refills on request. Browsers without it should keep working through the old path. Stopping playback, including when stop comes before start has finished, must leave nothing connected and nothing still asking for data.

Today zembAudioStart allocates two float buffers of 4096 frames on the heap. It creates a ScriptProcessorNode of that size with no inputs and two outputs. In onaudioprocess it calls _zemb_audio_fill, copies the heap views into the output channels, and records a running peak in Module.zembAudioPeak. Everything is synchronous: the node is connected at once and stored in Module.zembAudioNode, and zembAudioStop clears onaudioprocess and disconnects it. The weak points are the deprecated node and the big buffer it needs. The fill code itself is fine, because it already runs on the page's thread by design.

A worklet processor cannot call into the wasm module, so the data has to cross by message. My design is a small processor, registered from a Blob URL when zembAudioOpen runs. It keeps a queue of [left, right] Float32Array pairs with a read offset and a count of frames still queued. In process() it copies across buffer boundaries. When fewer than 6144 frames remain and no request is pending, it posts one. The page answers each request with 2048 fresh frames and transfers both buffers. That keeps three or four chunks queued, above the old 4096-frame block. I chose a pull model over pushing on a timer because the audio clock decides when more is needed, so the page never runs ahead of the ring, and the existing byte counting in the fill path still matches what was played. The "asked" flag stops the processor from sending a burst of requests while a reply is in flight.

Because of the transfer, the page can no longer hand out views onto HEAPF32. A helper, next(n), fills the heap buffers, takes copies with slice, updates the peak from the left channel as before, and returns the pair. The ScriptProcessor fallback uses the same helper, so both paths share one peak and one fill routine. The heap allocation stays at 4096 frames per channel, since the fallback still asks for up to 4096 while the worklet asks for 2048.

addModule is asynchronous, so start becomes asynchronous too. I store the addModule promise, resolved to true or false, on Module and build the node inside its then. That opens a race: stop, or a stop followed by a new start, can happen before the promise settles. A run counter, Module.zembAudioRun, handles this. Start takes a new value and stop bumps it. The then callback and the port message handler both do nothing if the run has moved on, and connect() disconnects a node whose run is already stale instead of storing it. Stop also clears port.onmessage when the node has a port, alongside the old onaudioprocess reset. The resume of a suspended context moves into the callback, after the node exists.

Some edge cases. If audioWorklet is missing, or addModule rejects, the stored promise yields false, or is absent and Promise.resolve(false) stands in, and the ScriptProcessor path takes over. A worklet that outputs more channels than the buffers carry would need care, but I request outputChannelCount [2] and always send two. When the queue runs dry, process() leaves the remaining output untouched, which gives silence.

Tests should check that the peak rises after start on both paths. They should check that stop before the worklet promise settles leaves no connected node and no further fill calls, and that a quick stop and start gives exactly one live node. Whatever drives the page's click-to-start flow probably needs a look, in case it relied on the node existing right after start returns.